Loading a large rule base costs far more memory and time than it should. Compiling each rule into the Rete network deep-copies every test predicate, constants included, and creates a fresh variable-reference object for every occurrence of every variable. It also builds a per-rule compile-trace string by repeated concatenation. With thousands of rules, these small duplicates add up. I want rule compilation to stop duplicating things that are identical and never modified. The network must behave exactly as before: same node sharing decisions, same activations in the same order, and the same unknown-variable errors.

Today `Prepare` clones the whole call with `Clone()` and then `Substitute` walks it in place. Every argument that is a variable or multivariable and is bound by the rule becomes a brand-new `TIEValue` that owns a fresh `TBindingInfo`. The walk recurses into nested calls. It leaves other constants alone, but they have already been copied by the clone. So every predicate in every rule owns a private copy of its whole argument tree. On top of that, `Compile` seeds `rule_.CompileTrace()` with the rule name and appends "=1", "+1", "=2", "+2" or "+t" as nodes are reused or created, so each rule also carries a growing string.

I'll build the copy myself instead of cloning it. `Prepare` will make a new `TFunctionCall` with the same reasoner and name and copy over the comment and tag. Each argument then goes through a `PrepareArgument` helper. A nested call is prepared recursively and wrapped in a new value that keeps the original tag. Any argument that is not a variable is returned as is, so constants are shared with the rule's own call. I still need to check that nothing edits those constants in place. A variable that is unbound, or bound by a later pattern, and that the engine knows as global keeps its original argument. A variable that is unbound, or bound by a later pattern, still raises `SUnknownVariable`, as before.

Binding references are where most of the saving comes from. Two references to the same place are interchangeable, so the network can keep one and reuse it. I'll key a shared map on the network (`binding_refs_`) by the pattern's fact template, the effective fact index (0 in the single-fact case), the slot index and the sub-index. The template is `nullptr` when the binding's fact index falls outside the rule's pattern range. Including the template should keep references apart when they only look alike. The map has to be added to `TReteNetwork`, and it must live as long as the nodes that hold its values.

There is a catch. Once these references are shared, two rules with textually identical predicates that read bindings would produce values that `Equals` treats as the same. `CreateSuccessor` would then reuse the existing node. Before, each copy held its own reference, so this sharing did not happen, and allowing it would change the order in which the rules' activations are made. So `CreateSuccessor` first checks whether the value is a call that reads a binding. It does this with a recursive `ReadsBinding` that looks for object-typed arguments, which is how the wrapped binding info appears, and it descends into nested calls. When that holds, the reuse lambda refuses every candidate. Predicates built only from constants or globals keep being shared exactly as before. I prefer this to making `Equals` stricter, because `Equals` is used elsewhere and I don't want to change its meaning.

For the trace, I'll replace the string building with `ClearCompileTrace()` at the start and `AddCompileStep(created, kind)` at each place that used to append, passing `true` for "+" and `false` for "=" along with '1', '2' or 't'. `TRule` needs those two members and a compact way to store the steps. The constructor will stop pre-building the trace string, so anything that reads the trace needs checking to confirm it still gets the text it expects.

Tests should pin down the following. Two rules with the same binding-reading predicate still get separate nodes, and their activations come out in the same order as before. Two rules with the same constant-only predicate still share a node. Identical binding references resolve to one shared value. Nested calls inside predicates still evaluate correctly. Unknown variables still raise, and globals still resolve through the engine's context. The compile trace reports the same sequence of created and reused steps.